2D drawing now queues its quads and sends them to GL later. The probe in this tool calls DrawRect, then reads the back buffer straight from GL, so it may see only the cleared picture. The rectangle has to be on screen before the pixel is read, or the probe reports the wrong colour.

At the moment DrawAndProbe clears the buffer, calls DrawRect(100, 50, 119, 59, 0x0000FF), then calls glFinish and reads a pixel by itself, not through the runtime. Once 2D quads are batched, DrawRect probably only adds to a pending batch. The runtime flushes that batch at its own boundaries, such as present, swap, texture binds and shadow passes. A plain glFinish does not flush it, so the readback can run before the rectangle is ever submitted. I'll include the batch header and call FlushQuads right after DrawRect, before glFinish, so GL has the quad before it finishes.

Other places that read pixels directly also flush first, like the test readback helper and the region finder. Making glFinish flush on its own is not possible, since it is a GL call. I could route the probe through a runtime present instead, but that would swap the buffer and change what gets read. A test should check that the probed pixel is the rectangle's colour and not the clear colour.